The C++ sources no longer match the project's clang-format style. Lines run past the column limit. Lambdas passed as callback arguments are wrapped by hand, with trailing arguments tacked on after the closing brace. Running the formatter rewrites a large amount of code, so any formatting check fails and real edits get buried in reformatting noise.

The code should be brought into the formatter's canonical layout so that running it produces no changes. The one place where its output would hurt readability should be kept as written. Behaviour must not change.

This file bridges the page's secrets:get, secrets:set and secrets:remove operations to the Secret Service through libsecret. Its style is inconsistent. The timeout lambda in Pending's constructor, and the lambdas handed to secret_password_lookup and secret_password_clear, open on the same line as the call and close with "}, this" or "}, pending, ...". In store_in_default the argument list sits under the opening parenthesis, and its first line runs well past the width used elsewhere. The secret_collection_for_alias call in on_service also overflows. None of this is wrong at runtime, but the formatter rewrites all of it. As long as that is true, a formatting check cannot be enforced, and every future edit risks dragging unrelated reformatting along with it.

I'll accept what the formatter produces instead of hand-tuning layout. When a lambda sits in the middle of an argument list, the formatter breaks after the opening parenthesis. It puts the leading arguments on one line, gives the lambda its own indented block, and puts the trailing arguments on a line of their own. That is what the callbacks here will get.

I could instead pull each inline lambda out into a named static function, as on_service and on_default_collection already are. That would sidestep the layout question entirely. But it is a structural change to code whose only problem is whitespace. It would also move each callback away from the call it completes, which is what makes them readable now. So I'll keep the lambdas inline and only let the layout change.

The one spot where the formatter's output is worse than the hand layout is the kSchema initializer. SecretSchema ends in a run of reserved members, and here they are zero and nullptrs packed onto a single line. The formatter would likely spread these out and make the schema look far bigger than it is. I'll fence that initializer with clang-format off and on markers. I'll also add a short comment above it saying why, so nobody removes the markers later as clutter. The markers must enclose only the initializer and must not swallow the timeout comment that follows.

Everything meaningful has to survive unchanged. That includes the varargs attribute lists ending in nullptr and the order of the cancellable, callback and user-data arguments. The remark on secret_password_clear_finish that FALSE without an error means nothing was stored also stays. The same formatter pass touches the rest of the project too: the URI scheme handler, the message handler, the URL and dialog code, and the test helpers. Some of those files also pick up small lint-driven edits, such as taking Outcome by const reference and moving a captured value into a lambda. Those edits are outside this file, but they belong to the same cleanup.

There is no behaviour here for a new test to pin down. The meaningful check is that the formatter, run in a dry-run mode that reports differences as errors, reports nothing for this file or the rest of the sources. The existing secrets and bridge tests, where they exist, should still pass untouched, which confirms that only layout moved.